In the control dialog, the profile combo box and the ticket-number edit sit inside their group boxes with no label of their own. A keyboard user cannot jump straight to either field with an Alt shortcut, and the fields carry no accessible name beside them. Each field needs a visible caption whose mnemonic moves focus to it, in line with the other dialogs that are getting keyboard access now.

Right now OControlDlg builds two group boxes. The profile group holds profileBox, which is filled from ProfileListTexts(g_DeviceImage), and a "Change &Active Profile" button. The ticket group holds the line edit with object name id1135 and a "Change &Ticket Number" button. Only the buttons have mnemonics, so from the keyboard the user can press a button but cannot reach the field it acts on except by tabbing. I'll put a QLabel in front of each field in its horizontal layout and call setBuddy, so the label's mnemonic moves focus into the field. The field keeps stretch factor 1, so the label stays narrow and the field still fills the row.

A QGroupBox title can also carry a mnemonic, which moves focus into one of the group box's children, but it would not give the field a caption of its own. So I prefer buddy labels. The letters must not collide with the existing &A and &T. "Pro&file" uses F and "&Number" uses N, which are both free, although I should check the rest of the dialog for other uses of those letters. A test should check that each label's buddy is the right widget, and that Alt+F and Alt+N put focus on the combo box and on id1135. QLabel needs its own include.